Two gallery tests in the component gallery suite each build the same list of looks inline: the plain look plus the name of every stored skin. One checks that every family paints. The other checks an open drop-down in every look. The duplicated loop invites drift between the two. They should share one definition of "every look" so both always cover the same set, in the same order.

Right now both TEST bodies, EveryFamilyPaintsInThePlainLookAndEveryStoredSkin and AnOpenDropDownShowsWhereItEndsAndItsCurrentItemInEveryLook, start a vector with "" and then append blob.name for each StoredSkinBlob from StoredSkinBlobs(). The code is identical. Elsewhere the list and tree tests are moving to a shared EveryLook() helper. That helper reads .skn files from REELFORM_STORED_SKINS_DIR and sorts them. This file instead draws its skins from the compiled-in blobs via storedSkin(look). Reusing that fixture would tie these tests to a directory scan and possibly a different order. That is probably not equivalent for blob-backed skins, so I keep the blob source.

So I add a small everyLook() in this file's anonymous namespace, next to coloursIn. It returns "" followed by each blob name in StoredSkinBlobs() order, exactly as both loops do today. Each test then iterates everyLook() directly. The order, the plain look coming first, and how "" maps to "plain" in the drop-down test all stay unchanged. If there are no blobs, the list is just the plain look, the same as today. Behaviour does not change, so the existing tests are the check: both should still produce the same shots and assertions for every look.